A job whose output folder has a name like "|touch TARGET #" or "%pipe%touch TARGET" cannot run today: it ends with no pages. Such names are legitimate folder names. The job should run normally there and produce its page, and the folder name must never be treated as a command.

Today the page pattern handed to Ghostscript after -o includes the output folder's path, so the folder name reaches Ghostscript as part of its output file name. Ghostscript reads a leading "|" or "%pipe%" in that name as a pipe. A hostile folder name could therefore act as a command, and the run probably gets refused or fails, which is why these rows expect a page count of -1. Escaping the name is fragile, and rejecting such names refuses folders a user may really have. Instead, I start Ghostscript with the output folder as its working folder and pass only GetPagePrefix() plus the numbered ending, so no folder appears on the command line.

The argument tests then expect -o to be exactly the prefix plus the ending rather than matching a folder part of GetPagePattern(). Relative folders in the hostile rows land in the test's folder, and the test restores the current folder. When the output folder cannot be created, the message should now give the reason, for example "cannot be used: it cannot be created (Not a directory)". The hostile rows should pin a page count of 1. I still need to check whether those rows also assert that TARGET never appears.